Recordings of an MP3 station are always re-encoded from decoded PCM. That costs quality and CPU even though the station's own MP3 frames are already at hand. Users want to record the station's original bytes exactly as broadcast, starting at the frame being heard. The recording should still split into songs at title changes, and it can begin from the current song's start when a song buffer is used.

Right now the stream's transport thread only counts audio bytes in `audioBytes_`. The decoder reports input-byte positions through `decodedFrom` only when ICY titles are present, and that position is used just to place title marks in the PCM. So once decoding has happened, nothing links a PCM frame back to the compressed byte it came from. For an MP3 stream I want to keep the raw bytes in a bounded history, sized for a song plus the buffer. I also want to record, for each decoded frame, which PCM frame it starts at and which byte it starts at, in a small `frameStarts_` deque under `marksMutex_`. I'm not repacking PCM into MP3 because that would be re-encoding again, and the station's frames are already valid MP3 to copy as they are.

`readPcm` gains a `starts` output. It reports each frame start that falls inside the block it reads, as an offset into the block plus the byte. The mixer can then write bytes up to the heard frame and cut a part at the frame where a title lands. The deque is bounded so it can't grow without limit while nothing plays. The history is created before the opening succeeds, so the `history()` accessor stays stable, and it stays null for codecs other than MP3. A test should check that the frame offsets and bytes reported line up with the decoder's positions.